Several test files and a benchmark each build their own raster frame: an image, a context, sometimes a scale transform or a ground fill, and a canvas. The setups have drifted apart in subtle ways. All of them should paint into one shared frame type, so pixel tests and benchmarks set up drawing the same way.

At present the toolkit test helpers define a `Frame`, the benchmark defines its own `Frame` that also fills a ground colour, and the sample tree has a `FrameBuffer`. The Input and Font tests create an `Image`, a `Context` and a `Canvas` inline. `WidgetCanvas` exposes a `context` member that the Words, Progress and layout tests pass to `kel::Canvas`. These copies differ in small ways. Some check the result of `create`. The toolkit helper and the sample tree scale the image size by `scale`, while the benchmark sizes the image in pixels and passes a separate scale. So I am adding a single `kel::test::PixelFrame` in tests/support that owns the image, `ctx`, `canvas` and `scale`, takes an optional ground colour, and reads pixels through `alphaAt`.

`WidgetCanvas` will hold a `pixels` frame, so in this file each `frame.context` becomes `frame.pixels.ctx`. The sample tree's `FrameBuffer` becomes `frameAt` plus a free `paint` function. Every caller of the removed `Frame`, `FrameBuffer` and `context` still needs to be checked. The existing pixel and wrap assertions should pass unchanged, which shows the shared frame draws the same as the old setups.